In the shelf benchmark, the bare sqlite3 read always runs before the till's read in every run. The side that runs second finds the pages the first one just read, so the comparison is biased in the till's favour. Each side should run first in turn across the runs, so that neither always gets the warm pages.

Today the loop over runs in main calls bareShelf and then tillShelf in that order every time. The header comment says only that the sides alternate in one run. Whichever side runs second finds the pages the first side has just read. That is probably page cache, possibly SQLite's own cache as well. So the till always gets the warmer start, and its timings come out flattered against the bare lookup. I could add a throwaway warm-up read before the timed pair, but that would hide the effect rather than share it. Swapping the order on odd runs (r % 2) keeps the same number of runs and gives each side the first slot half the time, or nearly half when runs is odd.

b, t and longest have to be declared before the branch. The push_back calls on bare, till and slices must stay in that same order, so the series still line up run by run whichever side went first. bareShelf still fills rows and tillShelf still fills shelf and longest. The header comment should say that each side goes first in turn. There is nothing to unit-test here. A check would be to confirm that both orders happen when runs is 2 or more, and that the medians no longer lean toward whichever side went second.